The output options' Music page lists the music's length, but nothing tells the user how long the slide show itself runs. Without that they cannot tell whether the music covers the show. The Music page should show the show's length next to the music's. It should be counted the way the video conversion counts frames, so the two figures can be compared honestly.

Today the only "m:ss" formatting is a lambda inside OutputOptionsDialog::showTracks. It rounds with qint64(seconds + 0.5), and nothing outside that dialog can reach it. Nothing computes the show's length at all. I want a free helper that gives the show's duration in seconds. It builds a FramePlan from the rows, converting each SlideRow to SlideValues, and divides totalFrames() by the frame rate. That way the figure matches what the conversion produces, instead of a plain sum of durations that probably ignores transition overlap. An empty show returns 0 directly, so no plan is built.

I am also moving the clock formatting next to it as clockText. Both the dialog and the status line can then share it. It uses std::llround and clamps negative input to zero. Minutes run past 59 rather than rolling into hours. The dialog constructor takes the show length as a new parameter, and the caller has to supply it. Tests should check that clockText turns 59.5 into "1:00" and 3600 into "60:00". They should also check that showSeconds on empty rows is 0, and that its result agrees with the frame plan's count.